The directory tree costs more memory than it needs to. Each node is held through a standard shared pointer, so every node carries a separate reference-count block and every reference to it costs two pointers. Each list of children, and the list of roots, is a standard vector of three words. A scanned tree is almost entirely nodes and references to them, so this overhead grows with every entry on disk. I want nodes, references and children lists to be smaller, with ownership and behaviour unchanged. That includes nodes being shared safely with the helper thread that resolves links.

Today a node reference is a `std::shared_ptr<DirNode>`. `newDirNode` builds it with `std::allocate_shared` and `PoolAllocator`, so each pool slot holds a control block in front of the node. Every reference is two pointers wide. Children and roots are a `std::vector` of those references with `ListAllocator`, which takes its storage from the size-classed list pools. The layout comment puts a node at 88 bytes. The control block comes on top of that, and each child entry costs 16 bytes.

Nothing here uses what the control block offers: custom deleters, aliasing, or weak references. Before I rely on that, I still need to check the project for `weak_ptr`, `make_shared`, `shared_from_this` or pointer casts. If none turn up, an intrusive count is the straightforward answer. I put a `std::atomic<uint32_t>` in `DirNode`, which the comment update puts at 96 bytes. `DirNodeRef` becomes a single-pointer class that keeps the shared_ptr surface callers use: `get`, `->`, `*`, bool conversion, `reset`, `swap`, `use_count`, equality, and construction from `nullptr`. Keeping that surface means most call sites should compile unchanged. The count has to be atomic, not a plain integer, because the link-resolving helper looks nodes up while the walk holds them. Increments can be relaxed. The decrement that may free the node needs acq_rel, so the last holder sees every write before it destroys the node. When the count reaches zero, `freeDirNode` runs the destructor and hands the slot back to a node pool. That pool now lives as a function-local, never-destroyed `SlotPool`, because `PoolAllocator` has no user left and goes away along with `ListAllocator`.

For the list, I could keep `std::vector` with the one-pointer reference, which would halve each element. But the vector header would still be three words in every node. Instead I write a small `DirNodeList` with a pointer and two `uint32_t` fields, 16 bytes in all, offering the members callers appear to use: iteration, indexing, `push_back`, `pop_back`, `insert`, `erase`, `reserve`, `shrink_to_fit`, `clear` and `swap`. A reference is just one pointer, so `reallocate` can move the elements with `memcpy` and release the old storage without running destructors. If the capacity would go past `UINT32_MAX`, it throws `bad_alloc` rather than silently truncating. `insert` appends and rotates into place. `erase` shifts the tail down and pops the leftovers. Copy construction retains every child, and assignment uses copy-and-swap so self-assignment works.

The elements are now 8 bytes instead of 16, so the list pools' `kListUnit` drops from 16 to 8, with the same 32 classes. Lists of up to 32 children keep coming from the pools, and longer ones still go to the heap. `NodeBuilder::end` currently calls `assign` with move iterators, which the new list does not have. It changes to `clear`, an exact `reserve`, and a move of each element. That also leaves the pending level's storage in place for the next run of siblings at that depth. Other code that calls vector members the new list lacks, such as `emplace_back`, `resize` or `assign`, will show up at compile time and needs rewriting.

A few edge cases need attention. Moved-from references must be null so they release nothing. `release` clears the pointer even when the count has not reached zero. Freeing one node can cascade down through its children's lists, which is what happened before too. An empty list must never hand null storage back to the pool.

Tests should check the following:
- `sizeof(DirNodeRef)` equals the size of a pointer, and `sizeof(DirNodeList)` is 16.
- `use_count` follows copies, moves and `reset`, and the node's destructor runs exactly once when the last reference goes.
- `insert` and `erase` keep the order right at the front, middle and end, including across reallocation.
- Copying a list raises every child's count, and destroying the copy lowers them again.
- Retains and releases from two threads at once leave the count correct.